When a kit has more than one phase, the installer runs once per phase, but the per-run call counts handed to the judge are running totals from the fake platform, not the calls of that run alone. So a second or later run shows the earlier runs' calls as if it made them, and any check on how often a run touched the platform is wrong after the first phase. The counts each judge sees should cover only that run, matching how the Wine runner counts them, so the two runners can be judged alike.

In Play, each phase lays out the double, takes a snapshot, runs the installer, takes another snapshot, patches the before-snapshot with whatever other processes did (the paths in done), notes whether a box was shown, and then fills run.calls by reading fake::Calls for every op. The box check already works per run, because it compares fake::Boxes().size() against a count taken before the run. The call counts have no such baseline. fake::Calls returns a cumulative figure, so from the second phase on, run.calls includes earlier phases.

I want to handle calls the same way boxes are handled. I record each op's count in a local array sized fake::kOpCount before RunInstaller, and subtract it afterwards. Resetting the fake's counters between phases would also work, but I'm not sure what else reads them across a whole play. A local baseline changes nothing outside this loop and copies the boxes pattern already in the loop. The baseline has to be taken before done.clear() and RunInstaller, so setup work from LayOnDouble stays out of the count. I add a comment saying these are the calls of this run alone, as the Wine runner counts them, so the intent is stated.

While I'm here I drop the extra inner block and the now copy of run.after. That copy was only used for lookups, so searching run.after directly does the same thing without copying the map. The rest of the loop keeps its logic: the prefix passed to judge, the before-patching, and the box fields.

A test should play a kit with at least two phases where each run makes a known number of calls to some op. It should then assert that the second judge call sees that number, not double it. For a single-phase kit the numbers should not change. The shared line-splitting and count-filling helpers are moving into a common test header in the other test files at the same time. Those should be checked to still build against it.